The phones window in ovConMan brings up its GUI through its own startup path, kept only for conman. Other programs need the same logic for starting Qt. Also, when a test or tool has already created a Qt application, the window should use it as it is rather than trying to start a second one.

Today PhonesView::Changed returns early if the model is not visible or the view is already headless. Otherwise it calls the conman-local StartGui from phones_gui.h. If that fails, it sets headless_, logs the reason through common::DebugOut and returns. That helper, along with its DisplayReachable check and the test that drives it through QT_QPA_PLATFORM and DISPLAY, belongs to conman alone. The plan is to move GUI startup into a shared helper, platform::StartGui, declared in platform/qt/gui_start.h. It takes the application name, "ovConMan", so each program names itself. The display-reachability test should probably go with it, and once nothing includes phones_gui.h it can be deleted.

I am also adding a guard. If QApplication::instance() already returns an application, I skip StartGui altogether and use that one. That covers tests and tools that build their own QApplication. When an instance exists, headless_ stays false and no startup is tried. The conman tests should check that the window is built against an existing application.